When compiling with running-time warnings on, the warnings are worked out on one thread while another thread writes the files. The warnings cost more than the writing, so the run waits on them. Make those warnings finish sooner by spreading their legs over the spare thread. The warnings must stay exactly the same.

Today memorizza_percorso starts a writer thread and calls running_time_warnings on its own thread, then joins the writer. The warnings cost more than writing the files, so the run takes about as long as the warnings alone. The idle writer thread could help with them. runtime::calculate runs legs one after another, and each leg is worked out on its own, so a caller could run them through a callback. Options will get a ForEach field for this. In this header, running_time_warnings only needs to take that callback and pass it on. I give it a default of empty, so callers that run serially stay unchanged.

The comment has to say that the warnings do not depend on how the legs are run. The results are put together in leg order, so that holds. running_time_warnings can also turn off samples, because only the legs' times are used. A test should check that legs run in any order and on other threads give bit-identical leg results and samples. With samples off, the samples should be empty.